A chat message of enormous size, such as a single unbroken word of a million characters, is currently handed to the chat page whole. The page gets heavy, and a word that long can push the page wider than the window so it scrolls sideways. Such a message should show only its beginning, end in an ellipsis, and be followed directly by a notice saying the message is too long and giving its full length in the user's number format. The text must wrap within the page. The result should be the same when the message arrives live and when it reappears in older history brought up by scrolling.

Today the test helper `add(int index)` always builds a record whose text is "m" plus the index, so the chat page tests cannot put a message of a chosen text on the page. I give it an optional second argument. When the text is null it keeps the old "m%1" text. I check `isNull` rather than `isEmpty` so a test can still pass an empty string on purpose. Every existing caller stays unchanged.

The model has two ways of producing HTML. One is the live path, which emits `messageAdded` once the page is loaded. The other builds older history in chunks through `takeOlder` and `buildBefore`, rebuilding items from `m_Items` on demand. The cut has to happen wherever a message's HTML is made, probably in `messageHtml`, so both paths agree. I cut the plain text to a fixed number of characters and append U+2026 before any escaping or smiley replacement. That way the cut never splits an entity or a tag, and the shown text is exactly the limit plus one character. I expose the limit on `MessageModel` as `MaxShownCharacters` so the test reads it rather than repeating a number. Cutting on the page with CSS overflow would still push the full million characters across the bridge into the page, so I do not do that. I also leave the stored record whole and only limit what is shown.

The notice sits right below the cut message and carries the total length through `QLocale().toString`. Here that total is 1000004, the "see " prefix plus the word. I want it to belong to the message's own HTML rather than be a separate system message added once at arrival. If it were separate, rebuilding the history after a reset would probably either lose it or let it drift away from its message. The test counts `system_msg` elements after a full rebuild and expects exactly one, which pins down that the notice is built with the message, in its place.

Wrapping is a stylesheet concern: a single word with no break points must still break inside the message bubble. The check is simply that `document.body.scrollWidth` does not exceed `window.innerWidth`.

The test opens a page of three messages. It adds the long one and then "after", so the cut message is second-last, and checks all five contents in order. It checks that the cut one starts with "see wwww", has the exact length and ends in the ellipsis. It then reads the notice through the `nextElementSibling` of the fourth `remote_content` element, so its position is tested too. For the second half, it adds `ShownItems` more messages and emits `modelReset`. This leaves the long message outside the first window, so it can only come back through the older-chunk path. The test then scrolls to the top until `hasOlder` is false, stopping early if the test has already failed so a broken model cannot loop forever.

At the end the test checks that all items arrived, that the fourth is cut to the same length, that "after" still follows it, and that one notice exists. That guards the chunk builder's handling of what sits before and after the cut message.